The accumulator rotate and flag instructions compile but draw implicit-conversion warnings under the stricter warning set we want to build cleanly with. Several tiny handlers are also squeezed onto one line, unlike the rest of the code. I want this file to build without those warnings and to match the project's formatting, with no change to how any instruction behaves.

In rlca, m.regs.a is a uint8_t, so it is promoted to signed int before the shift, and the result is then OR-ed with the unsigned carry. That mix of signed and unsigned operands is probably what the stricter conversion warnings object to. The value can never go wrong, because a is at most 255 and shifting it left by one still fits easily. So I will convert a to unsigned explicitly before the shift and leave the rest as it is: the narrowing cast back to uint8_t, the carry taken from bit 7, and the call to setRotateCarry. A similar explicit cast is going into the neighbouring ALU and LCD files, where int indexes get a size_t cast. I am keeping the fix local rather than changing the register types.

The rest of the work is formatting only. daaA, scf and ccf move to multi-line bodies, as the control-flow handlers are doing too. The comment saying that ccf leaves H alone stays, and so do the flag masks. A test should pin down that RLCA on 0x80 and on 0xFF gives the same A and carry as before, and that SCF and CCF produce the same flag bytes.